The main screen's code is spread out. The window class is called MainWindow and lives at ui/main_window.h, while its help and hover pieces sit under ui/help. All of this describes the program's Main Screen, but the names and the layout don't say so. That makes it hard to find everything that belongs to the main screen, and the code disagrees with how the program describes itself. The main screen should be named as the Main Screen throughout, and its pieces should be grouped in one place. The About window and the other side windows should keep working exactly as they do now.

Right now the About window takes a MainWindow& in its constructor and keeps it as mainWindow_. It uses that reference in a few places. It is the Qt parent of the tool window. It supplies the AppContext in Refresh, so the data path can be checked and shown. It is passed to FilePanelOf to get the current folder for the folders text. ShowAbout also uses it to place the window at the main window's frame top-left, shifted right by kLeftOfMainScreenTwips. None of this behaves wrongly. The problem is naming and layout. The class is the program's Main Screen, and its related pieces (the help, the command hover) are scattered across ui/help and ui/main_window.h.

I'm renaming the class to MainScreen and putting it under ui/main_screen, along with main_screen_help and command_hover. I could keep a MainWindow alias or a forwarding header to make the change smaller. But that would leave two names for one thing, and the point is for the code to say "main screen" everywhere. So every user switches to the new include and type. In this file that covers the constructor signature, the member mainScreen_, and the ShowAbout parameter. The local variable names change as well, so nothing still reads "window" for the main screen.

The behaviour must stay identical. The window flags, the object name, the caption, the refreshing_ guard and the checkOnActivation_ reset all stay as they are. The move offset still uses TwipsToPixels with the main screen as its widget argument. FilePanelOf needs to accept a MainScreen&, and so do GoToLocation, ShowMainScreenHelp and the navigator's factories, which probably construct AboutWindow from the main screen. Those need a look so that they all take the new type. The include list here has several repeated ui/navigator.h lines. They are harmless, so I'll leave them alone rather than mix cleanup into the rename.

Other files need the same treatment: the content list window, the documents desk and the command hover. The moc include for the moved hover file must become command_hover.moc, or the build breaks. The build lists need the new paths. For tests, the existing ones that open About and check its position, title and folder text should pass unchanged apart from the type name. A test that looks up objects by objectName, such as "aboutWindow" or "commandHover", should still find them.